The rules for reading a schedule row's bar are written out separately in several places, and they already disagree in small ways. The printed page and the on-screen chart each decide on their own whether a bar is shown, what blank or unreadable date cells mean, and how progress is read. Plan reading, find, and the date editor each have their own way of turning a date cell into a date. I want one shared definition of a row's bar and of a cell's date. Where paper and screen must differ, that difference should be stated openly. Printed and on-screen output should stay exactly as it is today.

Today the page renderer reads the ShowBar cell as text and skips the bar when it is empty or "0". It then builds dates with a local lambda that maps a blank cell to kZeroDate (1899-12-30) and drops the bar when a date will not parse. It reads Progress only when the cell isn't blank and passes it through DrawnProgress. The chart's ReadBar works differently. It needs a Level number, and it hides the bar only when ShowBar holds a whole number equal to 0. A start date that will not parse means no bar. A missing end date makes the bar open-ended up to viewEnd. Progress is kept as an optional. So an empty ShowBar hides the bar on paper but shows it on screen. Two readers over the same row have already drifted apart, and nothing ties them together.

I'll move this reading into one shared row reader over the ScheduleDocument that gives back a common DrawnBar with start, end, openEnded, progress and a Percent() that applies DrawnProgress. It will have separate entry points for paper (HiddenOnPaper, OnPaper) and screen (OnScreen with the view end). The two rules stay different, but the difference now lives in one place. The day-zero constant moves out of this file with it. I'm not merging the two rules into one, because that would change what prints or what shows, and whether the blank-date behaviour on paper is right is a separate question. The same header also gives a single cell-to-date helper, DateOfCell, which replaces the plan reader's private CellDate and the direct ParseDateText calls in find and the date editor. I still need to check that blank handling there matches what each caller did before.

Tests should pin down the following. On paper, ShowBar blank and "0" both hide the bar. On screen, only a numeric 0 hides it. On paper a blank date stands for day zero, while an unparseable date leaves out the bar without stopping the page. On screen a missing end reaches viewEnd. A blank progress cell reads as 0, and out-of-range progress gets DrawnProgress's treatment on both paths.